Copying a disc with many small files is slower than it needs to be. Each small file takes a whole block of the write-behind writer and becomes its own job, so the writer thread is woken once per file. Every finished file also starts its own writeback, which is costly when there are thousands of tiny files. Small files should reach the writer many at a time, and writeback should be grouped. Files must still be written in the order they were read. A write that fails partway through a group must still be reported against the file that failed, with the same outcome as today: a full disc or a spent quota ends the run, and a file too large for the destination leaves out only that file.

Today CopyDirect acquires a full writer block for every file of at most kDirectCopyLimit. It reads the file's stream into that block and posts one job that calls WriteSmallFile and then releases the block. The comment by the static_assert says that even a Mode 2 Form 2 file, which is 2324 bytes for every 2048, fits in a block many times over, so nearly all of each block goes unused. Each file also costs one wake of the writer thread. On top of that, Policy sets writeback to true, so FinishFile calls StartWriteback, a sync_file_range, on every finished temp file.

I want to fill one block with many files and post them as a single job. The pack keeps a block pointer, a used offset and a vector of TPacked records. Each record holds the folder, name, offset, size, policy, work index and disc path. Before reading a file I estimate its worst-case room as the size rounded up to 2048 and scaled to 2324. If that would overflow the block, or if the pack already holds kPackFiles entries, I post the current pack first. The file-count cap matters because empty files take no room and would otherwise pile up without limit. The sink's bound becomes the space left in the block, not the whole block. If the read fails, or the user ignores it, nothing is recorded, and the file leaves the pack as it was. Because of that, the old ReleaseBlock calls on the error paths are no longer needed.

Order is the invariant to protect. The pack must go out before any other job is posted and before any wait for the writer. So PostPack runs first in FinishWrites, ahead of Drain, and first in CopyThroughTemp, before its TWriteBehindFile posts the open. Any other place that posts or drains probably needs the same call, and I will check for it. PostPack gives the block back directly if it was acquired but holds no files.

Inside the job I write the files in order and stop at the first one that fails, so the files after it are not made. This matches the per-file behaviour when a failure ends the run. WriteSmallFile's own result decides this. For EFBIG, a file too large for the destination should presumably still report success to the loop, so that only that file is missing. I have to confirm that in WriteSmallFile rather than assume it. The block is released once, after the loop, whether or not the loop stopped early.

For writeback, one sync_file_range per tiny file is wasteful. TFinishPolicy::writeback becomes a pointer to a TWriteback owned by TWriteBehind. Its Finished call starts writeback at once for files of at least kWritebackBytes and skips files on FUSE. Smaller files add to a running total, and once the total reaches the threshold, a dup of the fd goes to a lazily started thread that runs syncfs. Its result is left to the final sync. TRescueData needs the same pointer change, and the kWritebackBytes constant moves out of the write-behind source.

The test should inject a write error at the third write while five small files are copied together in one pack, and check that the message names c.txt. For ENOSPC and EDQUOT, a.txt and b.txt should be whole and c, d and e absent. For EFBIG, only c.txt should be missing, with the output showing four copied and one not written. In every case no temporaries should be left behind.